A DICOMweb search that gets something other than DICOM JSON currently reports that nothing was found. This happens with a proxy login page sent with status 200, or with a truncated answer. The user is then told the patient has no series. Such an answer should be reported as a bad-data fault, and the connection test should judge it the same way.

Today getWhole passes get a header check that accepts any content type. pagedQuery then hands the body to objectsOf, which calls QJsonDocument::fromJson and iterates its array. An HTML page or a cut JSON text parses to no array, so the result is an empty list, and the search succeeds with zero matches. test() has its own non-array check but never looks at the content type. I want getWhole to take an optional HeaderCheck parameter, defaulting to empty, which keeps today's accept-anything behaviour. This lets me reuse get's existing header judging instead of re-reading headers after the fact. Other callers of getWhole keep working unchanged.

The check accepts an empty media type, the DICOM JSON type, and application/json, ignoring parameters such as charset and letter case. objectsOf should report a failure for non-array or unparsable JSON, while still treating an empty body as no matches, for example on a 204. The test should cover HTML, truncated JSON, a JSON object, an empty body, a 204, and plain JSON, for both run and test().